When a sheet of paper lies partly in shadow, the page outline check doubts it or rejects it. The sides that run through the shadow fail to count as support for the outline, and the overall confidence drops because the contrast between page and desk is low in absolute terms. A page in dim or uneven light should be accepted as readily as one in full light, as long as it clearly stands out from the desk around it.

Today weighOutline marks a sample as supporting its side only when the step from inside to outside reaches max(10, 0.4 × the median inside brightness minus the median outside brightness over the whole outline). In a shadowed stretch the paper itself is darker, so its absolute step is smaller. Yet it is judged against a threshold set by the brightly lit parts, and those sides lose their support. The confidence also uses the absolute contrast alone: nothing counts until 15, and the factor reaches full only at 50. A dim scene therefore scores low even when the page is plainly brighter than the desk. Elsewhere, candidate finding is also gaining a locally adaptive threshold so that such sheets reach this check at all, so the scoring needs to agree.

I am making the per-sample test relative to that sample's own inside brightness: the step must be at least a fixed share, 0.2, of sample.inside, with a floor of 8 so nearly black regions do not pass on noise. For confidence I take the smaller of two factors. One is the absolute contrast, eased to run from 10 to 30. The other is contrast divided by inside brightness, running from 0.1 to 0.3, and it falls to zero if inside is not positive. Taking the minimum keeps a faint but proportionally large step from scoring high, and a bright but proportionally small one too. Tests should cover a page with one side in shadow whose sides are still supported, a dark scene with a proportional step that gets reasonable confidence, and low-contrast desk texture that is still rejected.